The "Notwendigkeit für das Update prüfen" connection dialog opens at whatever default spot the windowing system picks instead of centred over the main form. Its password field should mask input with asterisks, as the other forms do. The result should be a dialog that looks and behaves like the rest of the application.

TFormConnectKovaMain sets its caption and geometry but never sets a position, so it opens wherever the default placement puts it. The fix is a call to setPosition(poMainFormCenter) in the constructor, which centres it over the main form. For edtPW the code currently calls Qt's setEchoMode(QLineEdit::Password) directly. That bypasses the TEdit wrapper, and the mask character is left to the platform style, which may be a bullet rather than an asterisk. Using the wrapper's setPasswordChar(QLatin1Char('*')) keeps the form on the same API as the other ported forms and fixes the character.

text() must still return the plain password so the data-source choice can fill it and later code can read it. The existing test in ConnectKovaMain already checks that edtPW->text() is "kovapass". I'll add a check that displayText() is eight asterisks for that eight-character value. The case where a section has no PWD entry, which empties the field, needs nothing new.